When a sheet is drawn in horizontal bands on several threads, every band walks every entity, nested ones included, to find the selected ones and draw their selection frames. On sheets with many entities this repeated search wastes work. The search should be shared out between the bands, while the frames stay pixel-identical to those drawn in one piece.

The frame renderer only sets up per-frame state for boards. It does a dynamic_cast of the sheet to PCB and calls prepareFrame before the bands and endFrame after them. A plain sheet, such as a schematic, gets nothing, so each band's drawSelectionFrames walks the whole entity tree on its own. I want the base sheet class to own a virtual prepareFrame/endFrame pair. The base version sets up a shared search: bands take parts of the top-level list in turn and wait until every part is done, then draw only the frames that meet their rows, with a margin of a couple of pixels. PCB overrides both and must call the base versions. With that in place the renderer drops the cast and the PCB header and simply calls sheet.prepareFrame and sheet.endFrame. The single-band path is left alone, and drawing that is not concurrent still walks the tree.

A test should draw many boxes, enough that several bands each search a part, with a few of them selected. The banded shot must match a fresh one-piece render when fitted and when zoomed so that a frame crosses the view's edge. It must also still match after the selection flags change between frames.